The turner window recomputes as soon as a field on the form is hand-edited, before HESAPLA. It shows a mix of new and old figures, plus warnings like "ba = 60.000 mm" that belong to no complete run. Until HESAPLA is pressed, it should go grey and keep the last complete run's figures. Then it should show the new drive.

Today the turner window's test retypes ba_t to 60, beyond b2, and expects the warnings label to mention "ba = 60.000 mm" straight away. That means the window reads the live form text and reports on a drive nobody has calculated. The same is true in the rating and lathe windows. Their tests are moving to "grey table, last run's cells unchanged, new drive only after HESAPLA". The turner should behave the same way, so all three secondary windows agree on what stale means.

So after the ba edit, the warnings should stay empty, because they still describe the last run. I then retype z1_t to 4 and press HESAPLA, which must close without a message box. Only then should the table's third row read 44.220 and the warning about an even number of starts appear. The test pins down both halves: stale edits change nothing visible, and HESAPLA brings the figures and warnings of the new drive.